In the journal totals view, the split between the totals table and the chart is a fixed 2:3 ratio. With only a few rows, the table keeps empty space that the chart could use. The table should take only the height its rows need, up to half the view, and the chart should get the rest. Once the operator drags the divider, their choice should stay.

Right now the splitter holding tblJournalTotals and frmJournalChart has stretch factors of 2 and 3. The table's share therefore scales with the window and ignores how many rows it holds. I want to size the table from its real content. That is the header's size hint, plus the horizontal scroll bar, plus twice the frame width, plus each row's height. I cap that at half the splitter's total, keep it at or above the table's minimum height, and never let it exceed the total. I apply this after setSummary has laid out the rows, and again in a resizeEvent override, because the total changes with the window.

Stretch factors alone can't express "content height, up to half". I also set them to equal so any leftover resizing stays neutral. A flag set from splitterMoved stops the refitting, so a manual drag is never undone. fitTable bails out when the total is zero or there aren't exactly two panes, which covers the widget before it is shown. Tests should check: a few rows leaves the chart larger, many rows are capped at half, and nothing refits after a drag.